Each resolved address is copied into a fixed-size holder, then copied again into a socket-address buffer before connecting. That caps address size, needs a size assertion, and costs copies. Resolution should hand callers the resolver's own list, in its order, freed automatically when done.

Today LookUp calls getaddrinfo, walks the list, and copies each entry's family, length and bytes into a SocketAddress with a 128-byte buffer. A static_assert checks that the buffer fits sockaddr_storage. It then frees the list. ConnectTo copies those bytes again into a sockaddr_storage just to call connect. I could widen the buffer or drop the assert, but that keeps both copies. Instead, Resolution will own the addrinfo list itself, through a unique_ptr whose deleter calls freeaddrinfo. The deleter is defined out of line, so this header and tcp_socket.h only need a forward declaration of addrinfo. ConnectToOne and ConnectTo then take an addrinfo and pass ai_addr and ai_addrlen straight to connect.

Ownership needs care. Lookup holds a raw pointer that RunLookup sets only when the error is zero. AwaitAnswer moves it into the result and clears the field. Lookup's destructor frees the list if the caller abandoned the lookup. Lookup's copy is deleted so the list cannot be freed twice. Since the list has no size(), Connect counts the entries first and counts down, so ShareOfConnectTime still divides the time over the remaining addresses. Tests should pin down a few things: resolved order is kept, each address gets its share of connect time, an abandoned lookup frees its list without a leak under a sanitizer, and an unresolvable name still gives the reason text.